The markup insert dialogs ("Insert ActiveX Control", "Insert Java Applet", "Cascading Style Sheets") build their controls by hand in C++. Positions, captions, defaults and item lists are hard-coded in the constructors and are copied out of the form definitions. The dialogs should instead come from their form resources, with their event handlers wired by name the way the form files name them. That way, layout and defaults live in one place and the C++ keeps only the behaviour.

Today the TFrmActiveX constructor calls helpers such as SetUpDialog, AddNote, AddField and AddOkCancel with literal coordinates. It fills ComboBox1 with the alignment words, seeds the edits with "clsid:", "http://" and "0", and binds Button1Click through a lambda. I want the constructor to read the form resource instead and bind each published field and handler by its form name. Button1Click then has to take the usual TObject* sender signature so it can be hooked up as a normal event. The behaviour inside it stays the same: it still rejects non-whole numbers in Edit5, Edit6, Edit7, Edit3 and Edit4, then sends the markup.

In the header, the member pointers start as nullptr. That way a field the resource fails to supply is an obvious null rather than garbage. The header only needs a forward declaration of TComboBox now, so the include of controls/lists.h moves into the source file. The comment should name frm_activex.dfm as where the layout lives. The Java and CSS dialogs get the same treatment, and the CSS dialog's handlers are renamed to their form names. A test should build the dialog from the resource and check that every field pointer is non-null. It should also check that ComboBox1 holds the alignment items, that the edits carry their defaults, and that clicking OK still sends message 2029. It needs a second case with lower_case set.